Page setup today is wired straight to the page-setup dialog and its text conversions inside the app's menu handler. Printing is now needed elsewhere, such as the business log's Print button. So page setup should go through one shared printing service that tests can replace with a fake. File > Page Setup should still start from the remembered choice and remember the new one.

App::FilePageSetup_Action currently takes platform::pageSetupDialog(), starts from the dialog's default layout, and overlays Globals::PageSetup through PageLayoutFromText when that setting is not empty. It runs the dialog and, on acceptance, writes the layout back with PageSetupText. That ties the shell to the widget dialog and to the text format. Meanwhile the business log is gaining Print and Save buttons that will need the same page settings. The new page-surface header and the fake print service in tests point to one print service, set in main and cleared on exit. I'll route page setup through platform::runPageSetup(Globals::PageSetup) and let the service read and update the stored text.

The empty setting still has to fall back to the default layout, and cancelling must leave the setting as it is. The action keeps returning false. The includes change from PageSetup.h and PageSetupDialog.h to Printing.h. In the shell tests FakePageSetupDialog becomes FakePrintService. The page-setup test should check that the dialog opens on the remembered choice and that an accepted choice is stored.